If the head stalls while moving to the start of a lead line, the run should stop and show "ROBOT NOT RESPONSIVE. ERR: WFB100", and the machine should then be released. Today only the unreadable-position failures, at the start and at a section change, are covered.

The test ALeadLineThatCannotRunStopsTheRunWithAMessage covers two failures. In the first, the head position cannot be read at the start, before any move is sent. In the second, the board falls silent at a section change while the thread is cut. A third failure is not exercised: the head stalls on its way to the start. In that case the run should end with the message "ROBOT NOT RESPONSIVE. ERR: WFB100" and release the machine. The simulator is probably already able to stall the head, since the test would drive it with Sim("stall on"). If that support does not exist yet, it still needs a look in the simulator and the run code.

I add this case to the start of the existing test rather than writing a new one, so all the lead-line failures stay together. The case sets the stall from the onDrain hook when the run command is sent, so the stall begins only once the move is in flight. It then presses start and expects that exact message. Next it calls Sim("stall off") and checks ExpectMachineReleased. Restart() then clears the state so the silence cases that follow are not affected. I also update the comment above the test to list the stall case.